When an update replaces a COM server DLL that is in use, the installer sets the new file aside to be copied in on the next restart. Its COM registration is not deferred with it, so the server is either registered before the new file is in place or never registered once it arrives. The wanted outcome: a locked server's registration waits with its file, is recorded for the restart run, and is carried out only after the file has been copied into place. The component's reboot mark should clear only once all of its files, the server included, are in place.

The restart test in ProductLife currently holds one data file open during an update. It expects the new content in a "~" copy, the error record listing that copy, a RunOnce entry, and NeedReboot set on both the product key and the viewer component key. After the handle is released and the restart command runs, the log should show the copy being completed, the component mark being removed, the temporary file and the error record being deleted, and success being reported. None of this covers the viewer's COM server. If server.dll is locked, whether its registration is deferred is probably decided in the registration code, which I still need to look at. My guess is that it registers the old file on the spot, or registers nothing, and does not record anything for the restart.

The behaviour I want is that registration follows the file. If the server is pending as a "~" copy, the registration goes into the error record under a "register" section, keyed by index, starting at "1". On restart, it runs right after that file's copy is completed. That way the registration points at the file that is actually there. I prefer this to registering early and trusting the path. Registering a path whose contents are about to change would only be correct by accident, and a failed registration attempt against a locked file leaves nothing to retry later. The component's NeedReboot mark should then be cleared only after both copies and the registration are done. This probably means the restart code checks every pending file of the component, not just the first one.

In the test I hold server.dll exclusively, next to the data file, and release both handles before the restart. Before the restart, I check the record's "register"/"1" entry with a case-insensitive SameText, because path case may differ. After the restart, I use ServerRegistered to confirm the server is really registered, not just logged. The log sequence fixes the order. It is the data copy, then the server copy, then "Registriere COM:" with the server path, then removal of the viewer mark, then deletion of both "~" files (lower-cased, as the existing entry is), then the error record, then the product mark.

The edge I care most about is ordering. Registration must never appear before its copy line, and the viewer mark must not go while any of its files is still pending. The deletion order of the temporary files follows the record's order, and the test now locks that in. I still need to check that the uninstall path and the normal install path, which registers immediately, are unaffected by this.